The usage text for the install command does not say what happens when a file already in DIR has contents that match no version of the release. Users can't tell that such a run fails with nothing written. The help should state this.

Today the help for install lists its steps: fetch the server list, read the manifest, checksum DIR, choose files, make folders, register DIR, delete obsolete files, and run the pipeline. It also says the whole release for the target system is taken. It says nothing about a file in DIR whose contents match no version of the release. The wizard treats such a file as a local change and asks the user what to do. In this non-interactive command that question is probably answered "cancel", so the run fails. A user reading only the help would expect install to overwrite the file, or to skip it.

I'm adding a sentence to the install paragraph. It says such a file counts as a local change, that the question about it is answered "cancel", and that the run fails without writing anything. I'm leaving the update paragraph alone. Before writing this, I still need to confirm that the code really behaves this way, with no writes before the failure. A test should put an unknown-content file in DIR, run install, and check two things: the failure, and that DIR is left untouched.